Every request currently makes the server's event loop take the mutex it shares with the deadline watch and search the connection map, only to note that an answer has started. This per-request cost should go away, while idle and slow connections are still closed on time.

Today each entry in `m_connections` holds a copy of a `Connection` with `fd`, `address`, an `awaitingRequest` flag and a steady-clock `deadline`. When the access handler first sees a request's headers, it takes `m_connectionsMutex`, finds the entry and clears `awaitingRequest`. That is a lock and a map lookup on the hot path, contended with the watch and with connection start and close. I want the loop to reach its own record directly instead. I will store a `Connection` pointer in the library's socket context when the connection starts, and clear that context before the entry is erased. The deadline then becomes a single `std::atomic<qint64>` in steady-clock nanoseconds, with 0 meaning a request is being answered. This replaces the flag plus the time point and needs no lock to change. An atomic cannot be copied, so the map holds `std::unique_ptr<Connection>`. `address` appears unused and goes.

A small `setDeadline(connection, awaitingRequest)` will set either 0 or a fresh deadline. It must cope with a null context. The watch has to skip entries whose deadline is 0 and still read `fd` only under the mutex, so it never touches a reused descriptor. After an answer on a kept-alive connection, the deadline probably has to be re-armed. Tests should check three things. A long answer is not cut off by the request timeout. An idle connection, including one idle between keep-alive requests, is still closed once the timeout passes. A connection closing mid-request leaves nothing dangling.